The routine that loads a local user from arbitrary settings content builds a fresh default user for every input. That set-up costs more than reading the content, so fewer inputs get checked in a run. It should be cheaper per input, with the same loaded result and the same checks.

Right now `Loaded` creates a `QRandomGenerator` seeded with 1 and builds a `TChatUser` for the machine names "PC1"/"bob" on every call. Only then does it hand the user to `SettingsFile::LoadSettingsFrom` and check `IconIndex` and `Nickname`. The seed never changes, so that default user is the same every time, and rebuilding it per input is wasted work. I'll build it once in a static initialised by a lambda and give each call its own copy to load into. Making only the generator static is the shortcut the code suggests, but its state would advance between inputs, so each input would start from a different default user and results would depend on call order.

A few things still need a look. Copying `TChatUser` has to give a fully independent value, with no shared members that `LoadSettingsFrom` could change, or one input would leak into the next. Also, if the constructor reads the `SystemClock`, the cached default keeps a single time, which is probably fine for these checks. A test should load the same content twice, with other content loaded in between, and get identical users both times.